Today an opened tokenised program can never be exported as tokenised code. So a Dragon BASIC program cannot be turned into a Color Computer one, or the reverse, without first going through a listing. I want to pick the BASIC type an export writes in on its own, without reading the opened program again, and have tokenised code re-coded for the other machine in that case. A fresh open should forget that choice.

Separately, exporting into a cassette, recording or disk image that does not exist yet is refused today. It should make a blank container of the kind the file's suffix names.

Today `CanExport` allows the intermediate form only when the opened program is text: `form != ExportForm::Intermediate || OpenedType().GetFlag(psFlagText)`. `ExportType` always stamps `basicSelection` onto the type it hands to the parser. `basicSelection` is also what `SelectBasicType` reloads the opened binary with. So for tokenised input, one selection does two jobs. It is the type the bytes are read in, and it is the type the export writes in. Changing it to the other machine would re-read the Dragon bytes as Color BASIC and garble them. That is why exporting intermediate code to intermediate code had to be refused outright.

I want to separate those two roles. I'll add an optional `exportBasicType` member and a `SelectExportBasicType` that reads nothing again. For a listing the BASIC type is simply the type it gets tokenised with, so there the setter just writes `basicSelection`, as `SelectBasicType` would, minus the reload. For tokenised input it records the export type apart from the read type. `ExportType` then uses `exportBasicType` only for the intermediate form when it is set, and keeps `basicSelection` everywhere else. An ASCII export of a Dragon program therefore still lists as the Dragon's.

I considered letting intermediate-to-intermediate through whenever any export type is chosen. But exporting Dragon code as DragonDOS BASIC gives back the same machine's code, which is pointless, so that case should stay refused. `ReCodesForOtherMachine` compares `parser.IsDragonBasicType` of the chosen export type against the opened type. It returns false for text, for nothing open, or for no export type chosen, and `CanExport` adds it as a third alternative. `SelectForOpenedFile` resets `exportBasicType`, so a new program falls back to the list's selection. That means an opened Color Computer file cannot export intermediate until the type is chosen again.

For containers, `ExportInto` currently calls `OpenContainerFile` on the target twice: once up front and once inside `UpdateFileExclusively`. A missing file fails at the first call. I'll add a private static `ContainerToWrite` that returns `OpenContainerFile` when `PathExists`, or else `MakeBlankContainer(path, blank)`. I'll use it at both call sites so the locked re-read agrees. `ExportInto` gains a defaulted `BlankOptions` so existing callers are unchanged. A suffix no kind claims still falls into the existing refusal with the error text. I should check probably that the write path persists an in-memory blank container as a new file.

Tests should cover the following round trip. A listing is tokenised as Dragon BASIC with the leading bytes 0x55 0x01. Reopened, it refuses intermediate with no export type or with DragonDOS BASIC. It re-codes with Extended Color BASIC to a file starting 0xFF, while `BasicTypeSelection` stays "Dragon BASIC". After reopening the CoCo bytes, intermediate is refused until the type is chosen again, and converting back gives identical bytes. Another test should export into new .cas, .wav, .vdk and .dsk files and reopen each to read the entry. It should also check that the recording honours the given sample rate.